The font service override is a process-wide slot guarded by its own mutex, separate from the other platform fakes. Tests that install a fake font service leak it across tests and cannot scope it alongside the clock, random and other fakes. Font lookup should follow the current platform environment, falling back to the real system fonts.

Today FontService() takes gSlotLock, lazily fills a function-static shared_ptr with a SystemFontService, and returns it. SetFontService swaps that slot and hands back the previous value. An installed fake therefore lives in a global of its own, outside the environment object that the other platform faces now use. The random-draw code is moving the same way: SetRandomDraw wraps the draw in a FakeRandom and installs it with ReplaceFace on Env::Random. So fonts should hang off Env too.

I'll have FontService() first check CurrentEnv()->Fonts and return it if set. Otherwise it returns a lazily built SystemFontService held in a function-local static. Because that static stays shared, the real service is still built once. SetFontService becomes a thin wrapper over ReplaceFace(&Env::Fonts, ...). I assume ReplaceFace returns the previous face, so the existing contract holds, but that needs a check. Passing null now restores the system fallback rather than building a fresh one. This also needs Env to gain a Fonts member, which also needs a check. Tests should pin down three things: a set fake is returned, resetting to null yields the system service, and the previous value comes back from SetFontService.